In a locale that uses a decimal comma, the curves editor's number fields do not behave like the other numeric fields. Typing "12,6" should be accepted and rounded to the whole number 13. Invalid text such as "7x" should, on leaving the field, show the usual "Invalid Output" message with the 0 - 255 range and restore the last good value.

The locale test already checks that a decimal field such as Radius accepts comma input. It also checks that on focus-out it reports "Invalid Radius…" and restores the previous text. The curves page's input and output boxes probably parse their text separately, as plain integers. So "12,6" is likely rejected or cut short, and bad text is probably not reported through the same message path. These fields hold whole numbers in 0 - 255, so I want them to share the locale-aware parsing and the focus-out validation, then round to the nearest integer. Writing a second integer-only parser would keep the behaviour split.

The test needs to reach the output field by object name "outputEdit" and drive it through SetActive, SetValue and Value. Whatever widget backs the field has to expose those and carry that name. Rounding must go to the nearest integer in practice: 12.6 becomes 13. After an invalid entry the text reverts to "13", the last accepted value, not to the original 10. The test pins the exact message, including "\r\n" and the integer-formatted range "0 - 255".